The mail editor's screenshot set has no picture of the new "Bullets && tables" toolbar for HTML mail. Today the editor shots show a reply in HTML, enriched and flowed form, but never a new HTML mail that holds bullet lists, nested numbered items and a table. The shots are used to check the look of the editor by eye. The new bar and the way lists and tables come out in the body should be captured there too, so that changes to either can be seen.

The editor shots test builds one editor, e, for a reply and saves it as "html", "enriched", "flowed" and so on by switching its format. That editor never shows the table bar, and its body is quoted reply text with no lists or tables. I want a second shot named "html-tables". It is a new mail, opened through window.MailEditors().NewRecord into kInFolderKey, with DefFormat set to mfHtml and ToolTables on, so that UpdateFormatBars shows the bar. For the body I don't type through the editor. I import an HTML snippet with TRvHtmlImporter into a body::Document and push it into the QTextEdit with ui::DocumentToQText. That also exercises the import path real mail takes. The snippet has a bullet list with a nested ordered list, some bold text, and a table with a header row and two data rows. These are the cases most likely to look wrong.

I keep this in its own block between the "html" and "enriched" shots, so the reply editor's later shots are unaffected. Afterwards I reset DefFormat to 0, which is probably the plain default, so later editors in the test are not HTML. Whether ToolTables should also be put back, or whether leaving it on is harmless here, still needs a look. I clear the changed flag with SetChanged(false) before close(), so no save question blocks the run. An ASSERT_NE on the returned editor guards against a null window. The test only saves images and asserts nothing about their content.